Deallocating a Python object that owns a plain value (a value class with no overrides, whose members keep the interpreter lock) currently lets the lock go around the native destructor and takes it back afterwards. For such trivial destructors that round trip costs about as much as the rest of the deallocation. These values should be destroyed with the lock kept.

Today every bound type gets detail::deallocate as its tp_dealloc. It records the native pointer as being deallocated and hands off to SbkDeallocWrapper. For an owned, valid object, the runtime then destroys the native value with the interpreter lock released. I want the builder to accept a per-type deallocation function, defaulting to detail::deallocate, so the value-class frame can install a lock-keeping variant when plainValue<T> holds and keeping the lock is the default. That variant, when the object is exactly of the bound type, owned and valid, clears the runtime's ownership flag so the runtime does not destroy the native object. It then calls SbkDeallocWrapper and destroys the native object itself once it is out of the runtime's tables. Python subclasses may carry more native parts, so they keep the old path.

Clearing the ownership flag means writing the runtime's private state. The anonymous-namespace RuntimeObjectState, stateOf and singletonFlag here therefore move to a shared header in detail, guarded by BINDING_READS_RUNTIME_STATE. This file then pulls them in with using-declarations. Without that macro, the lock-keeping variant falls back to plain deallocate. A test should check three things. The destructor of a plain owned value runs exactly once, with isBeingDeallocated true. A Python subclass instance still deallocates normally. An unowned or invalid object is never destroyed by us.